A conversion run currently borrows the reader and writer that belong to the shared application state. Anything else that uses them at the same time, such as preview or the command-line info listing, can collide with a run. Pieces also carry no tags unless the caller remembers to wire up the tag steps, and nothing warns when that is missed. The run also reaches into the job list to ask for file-list focus. The conversion should own its audio files and always tag its outputs. It should report which source row it has started through its own optional callback.

Today every step in Conversion goes through `s.reader` and `s.writer` on MainState. That covers opening and closing outputs, planning pieces, copying blocks, the fallback path that calls `abandonWrite`, joining, and closing the reader in `endRun`. Those two files are shared, so a run and anything else that reads audio have to take turns. The `stopPreview` callback ("used when previewing") is probably there so the caller can free the shared reader before a run. The CLI `info()` command also uses `state.reader`. I want the run's reader and writer to be members of Conversion, closed between runs. I also want read-only accessors for callers that need the format or state of the current output.

Tagging works through injection. The `tagOutput` and `outputComments` std::functions are set by `connectTagSteps`. If they are unset, `tagPiece` does nothing and `copyPiece` hands the Ogg cutter an empty comment list, so a caller that forgets the wiring gets untagged pieces without any error. The tag code does not depend on Conversion or JobList in any real way. Once its include of the conversion header and the `connectTagSteps` overloads are dropped, it can live beside the other tag code and be called directly. Conversion then calls `copyTagsToOutput` in `splitPiece`, in `endRun` for a piece that stays, and in the parallel `writePiece`, and it calls `oggOutputComments` in `copyPiece`. The header comment warns that these run on workers too. A plain free function that takes only a path and tags should handle that as well as the std::function did, but I still need to check that the Id3/Ogg/Wma writers keep no shared state.

The `emit jobs.fileListFocusRequested()` in `splitFile` and `joinFile` is a UI concern that the conversion should not know about. I'll replace it with an optional callback that takes the source row index and is checked for null like the other callbacks, so the CLI can simply leave it unset. The GUI side still needs to connect it to whatever used to react to that signal. That code still needs a look so focus behaviour does not quietly go away.

I am keeping `s` itself, because `copyBlocks` still uses `s.pumpEvents()` and the prompt probably lives there too. Only the audio files move. Storing AudioFile by value means the header has to include the AudioFile header instead of forward-declaring the class. In the CLI, `connectTagSteps(jobs, conversion)` goes away and `info()` uses a local AudioFile. The JobList half of `connectTagSteps` set `jobs.readTags = readSourceTags`. With that overload gone, I need to check where source tags are read now, otherwise the listing loses tags. Callers that read `state.reader`/`state.writer` to track a run, or that set `stopPreview`, need a look as well.

Some edge cases need care. In `endRun`, the output is closed and tagged only if `m_writer` is open or an output path is pending. The reader close is still wrapped so that a failure there cannot fail a run. In the fallback path of `splitPiece`, the member writer must be abandoned before the retry, and again if the retry fails. Parallel splitting reads its rate and channels from `m_reader`, so the file must already be open there, as it was with the shared reader.

Tests should pin down several things. A Conversion with no callbacks set still writes tags into split pieces and into Ogg pieces cut without re-encoding. The source-started callback fires once per row, with the right index, for both split and join. After a run ends, whether it finished, stopped or failed, the conversion's reader and writer are closed. A run leaves the shared state's reader alone, and the CLI info listing works with no run involved.